In the backups dialog's list, a column whose header is wider than every text below it shows that header cut short under Wine. Each column should be wide enough to show its whole header, with the usual margin a header item keeps, and every cell text below it. That way no column title is truncated.

FillList fills the list view from the BackupListQuestion and then sizes each column with LVM_SETCOLUMNWIDTH and LVSCW_AUTOSIZE_USEHEADER. That is meant to take the wider of the texts and the header. Wine's version cuts a header that is wider than the texts under it. So I can't rely on the header-aware mode. I first autosize each column to its texts with LVSCW_AUTOSIZE and read the result back with LVM_GETCOLUMNWIDTH. Then I measure the widened header string with LVM_GETSTRINGWIDTHW and add the margin a header item keeps, three SM_CXEDGE on each side. The column gets whichever of the two is larger, via std::max, so I need to include algorithm. Measuring with the list's own string-width message keeps the font consistent with what is drawn. The header and cell texts can differ in font, so the margin is an approximation and I keep it generous.

The existing test only checks that each width is greater than 20, and that passes even when the header is clipped. The test should instead require each column width to be at least the header string width plus six edges. It should also require the width to be at least the string width of every cell in the two rows.